The directory client can only fetch entries in two ways: a paged subtree search, or a read of each entry by its DN. A caller that knows a few entries by a filter value, such as a DN the server sent, cannot run many such small subtree searches at once. It also has no way to put those raw DN bytes into a filter without first decoding them as text.

A lookup of this kind should keep a number of searches in flight at a time. When the server refuses one of them, the caller should get back whatever entries arrived, not an error, so it can fetch the rest another way. Search references should be ignored. A real network failure should still be raised.

Tracking which DNs a search has already seen should also stop copying every DN.

Today `ReadEach` owns the whole pipelining loop. It keeps a deque of up to 64 message ids, sends base-scope searches until the window is full, and drains the oldest answer with `ReceiveSearch`. That function takes a bool, `absentAllowed`, so the only result it tolerates beyond success is noSuchObject. The new lookup needs the same window, but with subtree searches per filter and a looser idea of what counts as an answer. So I will lift the loop into a private `SearchEach`, which takes a count and a callback that sends the i-th search and returns its message id. Then `ReadEach` and the new `LookupEach` each become a short call that supplies their own step text, scope and tolerance. I prefer this to copying the loop, because the in-flight bound and the shared `PageTally` belong in one place.

A second bool beside `absentAllowed` would make call sites unreadable. I will replace it with a three-valued `Accept`. `Success` serves the members' search and the rootDSE capability read. `Absent` serves reads by DN. `AnyResult` serves lookups. Under `AnyResult`, any non-success result code makes `ReceiveSearch` return false instead of throwing. Entries the server streamed before that result have already gone to the sink, which is what the caller wants. Search references are skipped without parsing, so they are not added to `referrals_`. Session errors from `ldap_parse_result` still go through `ThrowSessionError`, so a broken connection still raises. The member limit still applies, because every search in a batch shares one tally.

Lookup filters will embed DNs exactly as the server sent them. Running those bytes through `QString` and back could replace invalid UTF-8 and produce a filter that matches nothing. So I will split the escaping. `EscapedFilterOctets` takes a `QByteArrayView` and hands it to `ldap_bv2escaped_filter_value`; the const_cast is acceptable because that call only reads its input. `EscapedFilterValue` becomes a thin wrapper over it. For the error message only, the octets are decoded as UTF-8.

The DN tally currently does `qHash(dnView.toByteArray().toLower())`, which copies and lowercases every entry's DN. That cost grows once lookups feed many more entries through the tally. I will hash in place with FNV-1a, folding only the ASCII letters A to Z. The set only detects pages that bring nothing new, so an occasional collision merely undercounts new entries. It does not change which entries reach the sink.

The sink interface also gains a way to discard an entry in progress. The local capabilities sink in `ServerIsActiveDirectory` must implement it; an empty body is enough, since it keeps nothing per entry. While I am in `Search`, I will turn the `do … while (true)` into `for (;;)` with a return when the cookie is empty, which reads more directly. I also need to check that the header includes `<functional>` for the callback type.

Tests should pin down a few things. `EscapedFilterOctets` must escape parentheses, asterisk, backslash and NUL, and must pass non-UTF-8 bytes through escaped rather than replaced. `CaseBlindHash` must give the same value for DNs that differ only in ASCII case. The sink must forget a discarded entry. If a server is available in tests, a lookup whose base does not exist should return without throwing and leave earlier entries in the sink.